A DateTime field whose value falls in a local daylight-saving gap is displayed an hour off. One example is 29.03.2026 02:30 when TZ is Europe/Prague. Stored date-times carry no zone, so display formats should show them exactly as written in every time zone. This needs a regression test that pins it down.

FormatValue formats a DateTime value through value.toQDateTime(), which probably builds a local-time QDateTime. A local time that the clock skips on the spring change is not valid, so Qt moves it by an hour before toString applies the pattern from qtPattern. Building a local date-time also makes Qt consult the zone for every value it formats. I plan to build the QDateTime in UTC from DatePart and TimePart of value.toDateTime(). UTC has no gaps, so the written wall-clock fields survive. I am keeping this inside the formatter rather than changing toQDateTime, because other callers may depend on it and need a look first.

The test sets TZ to Europe/Prague and calls tzset(). It formats DT(2026, 3, 29, 2, 30) with "dd.mm.yyyy hh:nn:ss" and expects "29.03.2026 02:30:00". It also expects gap.toText() to give "2026-03-29T02:30:00.000". Afterwards it puts back the previous TZ, or unsets it if it was null, so other tests are not affected.